The carving scan asks the look-ahead helper about every sector it passes, and each answer copies out a full measured candidate even though most sectors hold none. Each piece's read buffer is also zero-filled before it is read over. This per-sector and per-piece work should be trimmed so the scan runs faster with the same results.

Today CarveAhead::Look returns a whole SectorAhead, which carries the MeasuredCandidate with it. CarveSector calls it for every hit sector, so every call builds and copies that candidate, even though only a kMeasured verdict ever uses it. LookAtUnit also sizes Unit::bytes with a std::vector resize, which zero-fills a buffer that ReadSectors then writes over completely. If the read fails or comes up short, the piece is left to the pass and the bytes are never used.

My plan is to split the type. A small SectorLook holds the verdict, the tail flags and the code. SectorAhead derives from it and adds the measure. Look returns the small part and fills an optional MeasuredCandidate passed in by pointer only when it finds a measured result. Every MeasuredAhead implementation and CarveSector have to follow the new signature. CarveSector should read the measure only when the verdict is kMeasured and the optional actually holds a value.

LookAhead now resets only the SectorLook part on entry and clears measured just before it measures. I need to check that no reader sees a stale measure left from an earlier sector. For the buffer, I'm switching to make_unique_for_overwrite so it isn't zero-filled, and CopyRead uses .get() on it.

A test should pin down two things. A kMeasured sector should produce the same carved file as before. Sectors with kNothing or kUnknown verdicts should leave the measure empty.